A static loaded from a skin always ends up taking the mouse, even when the skin marks it with Enable="false". Skin authors need the Enable attribute to be respected, so that a static they disable stops taking the mouse. When Enable is absent, statics should keep taking the mouse as they do today.

In XStatic::LoadAttributes, after the NcHitTest handling, common.enabled is set to 1 with no conditions. Whatever the earlier attribute parsing did with Enable gets overwritten, so a skin cannot turn a static off. The `unused` string and `p.ReadAttribute` are already there for the BorderWidth check. I can declare `unused` first, then set common.enabled from ParseBool of the Enable value when the attribute is present, and default it to 1 when it isn't. Because I read the attribute right at this spot, the result doesn't depend on whether an earlier pass kept Enable.

XButton::LoadAttributes has the same unconditional reset, and it also forces common.enabledLook, so it needs the matching fix. There it is simplest to skip the forced assignment when Enable exists, since the button probably parses Enable elsewhere. A test should check that a static with Enable="false" has common.enabled at 0, that a static without Enable has it at 1, and that a button with Enable="false" stays disabled and does not send its command when clicked.